After a save in the tournament editor, and in other places, the code that warns about rounds that could not be worked out is copied over and over, and the copies do not all match. Some restore the busy pointer before the message box and some do not, so the pointer can stay busy over the box. Every place should tell this the same way.

Today frmTournament::CommitCurrentTournament and cmdSave_Click each build the text with RoundWorkMessage(work). When it is not empty, they call RestorePointer and then show MsgBox with kTitleEditor. frmNetScore and frmFoursome repeat that block. frmSetup has its own file-local tellRoundWork with a fixed title. frmCourseMain and frmTournamentRounds::TellRoundWork skip RestorePointer, so those boxes can appear under a busy pointer. The behaviour has drifted because it was copied by hand rather than shared.

I will put one shared function next to RoundWorkMessage. It takes the report, a title and an optional lead, and it returns without doing anything when the text is empty. I am not reusing frmSetup's local helper, because its title is fixed. That helper goes, and its call sites need to pass kTitle. For frmTournament, the message and the title stay the same, and the team-cards box after it stays as it is. Tests should check that an empty report shows no box and that a non-empty one restores the pointer first.